Monitor and Quorbel each carry their own near-identical set of static callbacks to expose their channel lists to QML. The two copies have already drifted apart: Quorbel ignores a null channel on append, while Monitor stores it. I want a single shared implementation, so both devices behave the same and later fixes only need to be made in one place.

Today Monitor::channels() builds a QQmlListProperty<ChannelInfo> over m_channels with four static members: appendChannel, countChannels, channelAt and clearChannels. Quorbel does the same with appendChannel, channelCount, channelAt and channelClear. Both cast list->data back to QList<ChannelInfo*>*. Both return nullptr from channelAt for an index outside 0..size-1. Both implement clear as a plain QList clear. The only real difference is that Quorbel's append drops a null channel, and Monitor's does not.

Rather than keep four statics per class, I'm moving this into a small shared helper in the mncp namespace, mncp::channelList(owner, &m_channels), declared in a new channellist.h. Both channels() methods become one-liners, and the static declarations come out of both headers. I'm not using the pointer-to-list QQmlListProperty constructor, because it gives no control over null appends or the out-of-range check. The helper has to settle the null-append question for both classes. Whichever way it goes, Monitor or Quorbel changes slightly, so that rule is the thing to check. Tests should cover count, at() with -1 and with size as the index, clear, and appending null, for both devices through QML.